When every recipient of an alert mail is refused, the error logged says only why the last recipient was refused. The other refused addresses go unnamed, so an operator cannot tell which recipients failed. The message should name each refused recipient exactly once.

Today `AlertFailureText` returns `kAlertNotSent` plus `result.status.Describe()` whenever the mail was not delivered. It reads `result.refused` only in the partly-sent branch. When all RCPTs are refused, the status describes just one of them, probably the last, so the rest are dropped. My fix is to always walk `refused` after the opening text. The opening text is `kAlertPartlySent`, or `kAlertNotSent` plus the status description. Each refused entry is formatted as "RCPT <address>: reply", and any line that equals the status text is skipped so that recipient is not named twice. I considered dropping the status from the not-sent text instead, but the status also carries the reason for failures unrelated to RCPT. Those failures probably leave `refused` empty, so their message stays the status alone.

Separators matter. After the partly-sent prefix the first line needs no CRLF, but after the status each line does. The test `EveryRecipientRefusedSendsNoTextAndSaysWhy` should pin the exact logged text. It should show both addresses, each once, with the status's recipient first and a CRLF between the lines.